The DefaultRefs test sets TARVO_NODE_IMAGES and unsets it by hand once it has read the refs. If anything between those two steps throws, the variable leaks into later tests. The unset also wipes out any value that was there before. The test should restore the prior environment on every exit path, the same way the other image tests already do.

Right now the test calls ::setenv for TARVO_NODE_IMAGES, then get_tag and default_refs(true/false), then ::unsetenv. The cleanup is manual. An exception from get_tag or default_refs skips it, and the unset ignores whatever value the variable had before the test began. That ordering makes state leak between tests in the same binary. The node-images test file has its own ScopedNodeImages RAII class that saves and restores the old value. A shared tarvo_test::ScopedEnv in support/scoped_env.hpp is already used elsewhere, for example by the loopback/browser tests.

I'd rather not copy ScopedNodeImages here. I'll use tarvo_test::ScopedEnv with a TARVO_NODE_IMAGES entry in this test and switch the node-images tests to it too, then delete the duplicate class. The guard is const and lives for the whole test body, so the variable stays set through the EXPECT_EQ checks. That does no harm, and the destructor still restores it on the way out. The assertions stay as they are. The local-mode list still drops rizazere/ddm-base and keeps the order of the others.